The access specifiers in the serial layer header (the public and private labels in ESerialError and SerialLayer) are indented two spaces, unlike the project's usual style. I want them flush with the class keyword so the header is consistent and formatter runs produce no noise.

Right now the public and private labels in ESerialError and in SerialLayer sit two spaces in from the class line, while members are indented four. That's an AccessModifierOffset-style choice that probably disagrees with the project's formatter settings or the rest of the codebase, so every formatting pass would churn these lines. The fix is purely cosmetic: move each label to column zero of the class body, leaving the member declarations, comments and signatures exactly as they are.

I'm not touching anything else, such as reflowing member indentation or adjusting other style points, because mixing those in would hide the intent and enlarge the review. Other headers that use the same offset probably need the same treatment, which is worth a quick look. No behaviour changes, so there's nothing to test beyond the build still compiling and a formatter check coming back clean on this file.